When a key search on a prefix or non-unique index lands on a leaf entry, the caller that wants the matching record number has to look up the leaf a second time. The key and its record number should come from a single look at the leaf, because each repeated fetch costs time on every search.

Today TBTree::KeyAt fetches the page at a position, checks the entry index, and copies the key out. It returns nothing. RecordAt does the same fetch only to return page->Pointer(at.Entry). The prefix path of TDataCursor::SearchKeyValues already calls KeyAt to compare the key it landed on, so any caller that also wants the record number has to fetch that leaf again through RecordAt or CurrentNumber.

I could add a third combined accessor. Returning the pointer from KeyAt is simpler, though: it already holds the pinned page and has already checked the bounds. So KeyAt's return type changes from void to int32_t and the header comment gets updated to match. Existing callers that ignore the result keep working. SearchKeyValues then gains an optional record out-parameter. It fills the record only when the key matches; on the exact-key path it falls back to CurrentNumber.

A test should confirm two things. First, the returned number equals RecordAt for the same position. Second, a prefix search reports the right record and does not fetch the leaf a second time.